The view widget does too much itself. All of its keyboard, hardware-button and mouse-wheel navigation (moving the selected day, stepping the shown period, shifting the hour window, scrolling the detail list, zooming, and working out the smallest area to repaint afterwards) is written straight into its Qt event handlers. None of it can be exercised or checked without a live widget and real key and wheel events. I want this navigation logic to stand apart from the widget and be testable on its own, while keys, the wheel and repainting behave exactly as they do today.

Right now `keyPressEvent` does everything inline. It lets a modifier key alone through to `QWidget`. Escape only cancels a drag when `editing_->CancelDrag()` reports one. It relayouts, runs an accelerator command only when `commands_` has a handler and the update says it is enabled, and then tries `KeyboardEditing`. After that it resolves a digit or area key and passes it to `RunKey`, and finally repaints: the whole view when the month changed and `BrightReduceRate` is not 100, the button bar when it has or had focus, otherwise the focus indicator. `RunKey`, `ButtonEnter`, `MoveInBody` and `ScrollBodyOnScreen` carry the rest. `wheelEvent` gathers `angleDelta` into `wheelAccumulator_` in steps of `kWheelNotch` (120) and sends each step to zoom, detail scroll, hour window or body move.

The trouble is that this logic depends on the widget only through a handful of effects: `update`, `update(rect)`, `scroll(0, dy, rect)`, and a few view operations. Because it is written as member functions of the widget, a test needs a real widget. I'll move it into a `ViewKeys` object held by the view as `keys_{*this}`, and have the view implement a `ViewKeysHost` interface in place of inheriting `ViewEditingHost` directly. The view's existing overrides such as `ClearItemSelection` and `UpdateDetail` stay, so the new host probably extends the editing host. The widget-bound effects become host calls: `Repaint`, `RepaintAll`, `ScrollPixels`, `KeyboardEdit`, `CancelDrag`, `MoveHourWindow`, `ScrollDetail`, `ReloadSchedule` and `UpdateRow`, plus read access through `Switches()` and `Hours()`. How the controls reach settings, layout, state, commands, `ButtonAction`, `Relayout`, `AfterAction` and `SelectedRow` still needs a careful look, since each must come through the host and not through a back door to the widget.

I'm choosing a host interface over passing the widget itself, because that would put the testing problem right back. I'm also not folding this into `KeyboardEditing`, which already has its own job of editing by key. The controls call it through `KeyboardEdit` and keep its current position in the order, after accelerators and before digit and area keys. `MoveHourWindow` and `ScrollDetail` stay on the view because they also serve the line map and detail code that remain in this file.

The event handlers shrink to forwarding. `keyPressEvent` passes to `QWidget::keyPressEvent` only when `keys_.KeyPress` returns false. So `KeyPress` has to return false in the two cases that fell through before, a bare modifier key and a key with no digit or area action, and true everywhere else. That includes Escape consumed by a cancelled drag and an accelerator that ran. `wheelEvent` hands over the delta, position and modifiers, and the accumulator moves with it, so a touchpad's small deltas still add up across calls.

The edge cases to keep are these. The wheel keeps the selected row and moves the period as the edge row would. Shift with the wheel moves the hour window only in gantt rows. Ctrl with the wheel zooms before anything else is checked. The body scroll goes up by a row for a later period and down for an earlier one, within `reach::ScrollingBody`. The old row is redrawn at `oldRow - periodDays`, and the header is repainted only when the first day's year or month changes. The file's header comment and includes shrink to match what is left.

Tests against a fake host should pin down the following. A bare modifier returns false and leaves the drag alone. Escape during a drag is consumed and does nothing else. A disabled accelerator does not run. Two half-notch deltas make exactly one step. The scroll direction and area of a one-row period step must match. The repaint after each key must be the right one: the bar, the focus indicator, or the whole view on a month change with shading on.